An FMU instance accepts repeated initialization calls, and initialization after fmi2Terminate. It also accepts fmi2DoStep calls with non-finite points, with negative step sizes, or with points before the previous step. The solver session and process-wide settings cannot be rebuilt, so these calls should be refused with fmi2Error and a clear report. Time should never run backwards.

Today the instance struct keeps no record of where it is in its lifecycle. fmi_exit_initialization_mode simply runs calc_initialize whenever it is called. fmi_do_step computes dt from g_history.prevCommunicationPoint before it even checks that the instance is live, so a refused call still shifts the time bookkeeping. I will add a phase field to FmuInstance with an InstancePhase enum, plus a MayInitialize helper that compares the phase against an allowed upper bound. I use an ordered enum, not separate booleans, so that "initialized or terminated" collapses into one comparison. fmi_instantiate sets the phase to instantiated, and fmi2Terminate sets it to terminated. The enter path still needs a look to wire it in.

For stepping, I add nextStepFrom, which starts at -HUGE_VAL. After an accepted step it becomes the step's end. When noSetFMUStatePriorToCurrentPoint is false the master may roll back and repeat the step, so it becomes only the step's start. A small relative tolerance absorbs rounding in the master's sum of steps. Tests should cover second enter or exit, initialization after terminate, reset not reopening initialization, and backward or NaN steps being refused without touching dt.